The instrument configuration dialog has four problems. Its two framed groups sit too low, because their position is counted from the top of the tab page and not from the top of the tab control, strip included, as the design intends. Pressing Tab or Shift+Tab in a description box counts as an edit. When several stored instruments share a name, overwriting picks the first one and not the instrument being edited. A failed instrument save skips the port save and leaves add mode wrong. All four should behave correctly.

The frames on the description and port tabs are placed at fixed twip coordinates, 840 by 600, relative to their page. The design gives positions within the whole tab control, and that includes the tab strip. The pages start below the strip, and the style decides how tall the strip is. So no fixed page-relative offset can be right on every style. I want to keep the design figures as they are, left 840, top 1080, 6615 by 2895. I will hold them as named constants that both build functions share. After the tabs exist, I will move each frame by the design point minus the page's offset inside the tab control. That offset is the page stack's position plus the page's position in the stack. I reach the page stack as the grandparent of the first frame. The strip height can change after construction, for example when the style or font settles at show time. So I install an event filter on the page stack and place the frames again whenever it moves. I could subtract a guessed strip height, but that is exactly the style-dependent number I can't know.

In the event filter, every KeyPress in a txtInfo box that carries text goes to txtInfo_KeyPress. Tab and Backtab do produce text, a tab character, so tabbing through the boxes counts as typing. That probably clears the saved state, and then OK on an untouched add-mode dialog asks for a name or saves. I will skip the two focus keys by key code before the text is looked at. Other keys keep their current path.

StoredInstrumentKey returns the key of the first row, in rowid order, whose name matches without regard to case. Names are not unique. If a namesake was stored before the instrument being edited, the overwrite lands on the wrong row. I will keep scanning and return at once when a matching row's key equals gInstrumentKey and is not zero. Otherwise I return the first match, and 0 when there is none. The header comment needs the same update.

SaveOver saves the current gNewInstrument, clears it when a stored key exists, saves, and then restores it at the end. If SaveInstrumentConfig throws, the port save never runs and the restore is skipped. The dialog stays out of add mode for the rest of its life. I will restore the flag from a small guard's destructor, so it comes back on every exit. I will run each save step through a vb::ErrorTrap, so that a failing step is skipped and the next one still runs. The message about setting up the serial port stays as it is.

The port tab's build function has to use the shared constants. The header needs the new declarations and the page stack pointer, which starts as null.

Tests should pin down four things. First, after switching to each tab, each frame maps to (twips 840, twips 1080) within SSTab1 and keeps its design size. Second, Tab and Backtab in every description box leave the dialog unchanged, and OK then closes without saving or asking. Third, when an earlier namesake exists, overwriting updates the edited instrument's Interval, leaves the namesake's row alone, and writes no channel configuration rows under the namesake's key. Fourth, gInstrumentKey ends up as the edited key.